Number fields need one clear rule for reading the leading number out of their text. Trailing letters or symbols should be ignored, and text that is not a number at all should read as zero. An overflowing exponent such as "1E999" should also give zero, never infinity. This has to hold regardless of locale, so that fields behave the same everywhere.

The fields read a number from the start of their text. I want that parsing to live in one helper, zahlWert, beside formatFest, and I want its behaviour fixed by tests. The cases that matter are trailing garbage ("12.5abc" gives 12.5), no number at all ("abc" gives 0), a fraction with no leading digit ("-.5" gives -0.5), a second sign that ends the number ("3-2" gives 3), and a dangling exponent ("1e" gives 1, so the unfinished exponent is dropped and not treated as an error). "1E999" overflows, and it should give 0 and not infinity. Otherwise a field could end up holding inf.

A strtod-style prefix parse would give most of this, but it depends on the locale for the decimal point. The existing test LesbarUnabhaengigVomGebietsschema already demands locale independence, so zahlWert probably needs the C locale or a hand-rolled parser. Whichever it is, overflow has to be mapped to 0 explicitly. The test goes through the table of pairs and passes each text to the failure message so I can see which case broke.